The report tests for the télécollecte and téléparamètre answers only check a scattering of line numbers, so most of each report, such as the header lines between the date and the remittance count, some lines of the second remittance, and the table lines, can change without any test noticing. I want each case to check an unbroken stretch of the report from a given line onward, plus the total line count, so the layout is pinned where it matters. I also want the table of request outcomes trimmed of rows that add nothing to it.

Today each `CasRapport` carries a name, the answer, the expected number of lines, and a list of (index, text) pairs. `Verifier` asserts the line count and then compares only those indices. For the single-block télécollecte case that means lines 2, 5, 8 and 9 out of 10. The two-remittance case skips from 15 to 20 and from 24 to 32. Whole parts of the report, including the acquirer line, the padded title, the site and merchant lines and the two wide lines after the terminal line, are never compared. A regression in any of those would pass.

The cause is the sparse shape of the expectations: picking indices by hand invites gaps. I will replace the pairs with a start index `debut` and a vector `suite` of consecutive lines. `Verifier` then checks `lignes[debut + i]` against `suite[i]` for every element. I keep `nombreLignes` first, then `debut`, then the answer, so each row reads as "this many lines, and from here on they are these". A short comment on the struct says so, which replaces the per-case name. The padded lines recur, so I name them once as `kL7` and `kL8` (`Largeur("L7", 32)` and `Largeur("L8", 50)`) and reuse them in both tests.

I considered the alternative of writing the complete expected report for every case. It is the most thorough, but it repeats the same ten-line header in each row and makes the error cases, whose point is one line, noisy. A single contiguous run with a start index lets the first case cover the header in full. The two-remittance case can cover lines 8 through 24, both remittances, and the start of the second block. The error cases can still pin just the line they care about. When one answer has two interesting regions far apart, as the two-block téléparam answer does at 19–22 and 30–31, I add two rows with the same answer rather than widening the struct.

On edge cases: `debut + suite.size()` must stay within the report. The `ASSERT_EQ` on the size returns before the loop, so an out-of-range index only happens if a row is internally wrong, and I will make sure each run fits its count. Rows with an empty `suite` still check the line count, which is all the "more blocks/remittances/tables than the answer" cases need. Dropping the name loses the label in failure output. The size assertion still prints the whole text, which identifies the case well enough.

In the outcome table of `DemandesRapport` I drop the télécollecte row for code '3' and the téléparam rows for the error-1 answer and the empty answer. Before removing them I still need to confirm that the branches they reach keep a row somewhere. In this table the télécollecte code '7' and empty-answer rows stay. I must not leave an outcome untested by accident. Nearby, the console-level test in the scenario file and the separate not-ready tests for services are being folded into other tests, so I should check this table stays consistent with them.

What the tests should pin down: the full header of a block, both remittances in sequence with the blank separators, the blank line followed by the next acquirer, the comma/point decimal choice, the unreadable amount with its two trailing blanks, and for téléparam the run from the wide lines through both tables. The unreadable counts and the line totals for truncated answers stay pinned as before.